Looking up a key inside an SSTable block is slower than it needs to be. The linear scan in `search_block` fully decodes the TermInfo of every entry it passes, even though only the entry that matches is ever returned. Every miss and every entry before the hit pays for building a value that is thrown away. We want the scan to do only the work needed to step past non-matching entries, while keeping results and error behaviour exactly as they are. Malformed data has to be rejected with the same messages it gets today.

Right now `search_block` walks the prefix-compressed entries in order. For each one it reads the shared length, the suffix length and the suffix, then calls `read_term_info`, which builds a full `TermInfo`. Only after that does it compare the reconstructed key with the target. It returns the info on equality and stops with `nullopt` once the entry sorts past the key or the block runs out. Every entry scanned therefore constructs a `TermInfo`, and all of them are discarded except at most one. The only reason to touch those bytes is to move the cursor past them.

My plan is a file-local `skip_term_info` that advances the cursor over one TermInfo without constructing anything. The scan saves a copy of the cursor before skipping. Only when `c == 0` does it rewind to that copy and call the real `read_term_info`. I could instead precompute each entry's length or reorder the compare to come before the decode, but the loop needs the cursor positioned after the info to find the next entry anyway. A skip plus a saved cursor keeps the loop's shape.

The tricky part is error parity. `skip_term_info` must fail where `read_term_info` fails, in the same order and with the same messages, or corrupt blocks could start producing different errors or pass silently. So it reads the tag byte first. For 0x00 it consumes three vints: document frequency, posting offset and posting length. For 0xFF it takes two header bytes and rejects an inline length over `TermInfo::kMaxInlineLen` with the same text, then takes that many bytes. Any other tag gives the same "Invalid TermInfo tag" error. I need to check `read_term_info` to confirm that field layout and the exact error strings. Tests should cover hits and misses across block positions, truncated infos in both forms, an oversize inline length and a bad tag. Errors must be identical for entries before the match and for the match itself.